Before a writing run starts, it clears the temporary files that an earlier interrupted run left behind. Today that cleanup works folder by folder, not file by file. It can miss leftovers, for example when the configuration ini is a link to a file kept elsewhere, or when the version scripts live outside the output folders. It may also touch files that belong to no target of this run. The cleanup should cover exactly the files this run can replace, and reach each one the same way the write itself does. Only then does an interrupted run leave nothing stale behind.

Right now `cmdExecuta_Click` takes the writer lock and then calls `platform::RemoveLeftoverTemporaries` once for each folder that `WrittenFolders` returns. A run that does not install gets only the writer-lock folder. An installing run gets the two output folders from `generate::PlanCall(settings, "", banco)`, one for SQL Server and one for Oracle. That no longer fits how files are replaced. The ini writer now replaces `ArqConfigIni` with a policy that follows links the kernel's protected_symlinks rule trusts. So the ini's temporary probably sits beside the link's target, not in the lock folder. The version scripts from `SqlServerVersionScriptPath` and `OracleVersionScriptPath` are not in the output folders at all.

My plan is to make the cleanup name files rather than folders. Each entry pairs a target path with a `platform::LinkAtTarget` policy, and the cleanup call takes both. For the ini, the policy is `kFollowTrusted`, the same one `kListReplacement` uses, so the search for leftovers resolves the link the way the write does. Every install output gets `kReplace`, because those files are replaced outright, not followed. I could keep the folder sweep and just add the ini's resolved folder to it. I prefer the per-target list: it stays in step with what a run writes, and it leaves alone any unrelated temporaries that happen to share a folder.

The install list has to mirror the generator. For each database it covers the per-row output file of every entry in `kRows`: rows marked `oracle` count for both databases, and every row counts for SQL Server. It also covers the instruction document, the roteiro, and, for Oracle only, the policy script, all built from `SISTEMA` through the names helpers, and the manifest under `kManifestName`. The two version scripts are added once each, outside that loop. Any path that comes back empty is skipped, so a missing version-script path, for instance, costs nothing. Because the function now needs version-script paths, it takes the whole `Session`, not just the settings.

A test should cover four cases. A leftover temporary beside a trusted link's target gets removed on a non-install run. Leftovers for each install output and for both version scripts are cleared. An unrelated temporary file in an output folder survives. A link that is not trusted is not followed.